The process's task list, along with the description's columns and indexes, lives in a generic linked list. Reading it means walking raw nodes and casting opaque pointers. The list should hold its tasks directly and own them, so that callers and tests can index and iterate with correct types and without manual casts.

Today the generation test checks that the tasks list's `first` node is not null, then casts `lParam1` to `PROCESSTASK*` to reach the first task's `outputPath`. The untyped list is the root problem. Every reader repeats the node walk and the cast, and it also has to guard against a null list pointer. I am turning `processes->tasks` into a vector of owning task pointers (`ProcessTaskOwner`). The columns and indexes get the same treatment. I am doing this instead of wrapping the old list in typed helpers, because ownership and bounds then come with the container.

Every consumer has to move over: `LaunchProcessing`, the CLI's `commandGenerate` and `processTasks`, the properties dialog's column loops, and the test helpers that used to count with `LDCG_Count` or walk nodes. The old "tasks may be null" branches go away. In this test, the assertion becomes `ASSERT_FALSE(tasks.empty())`, and the first task comes from `front().get()`. The test should still confirm that the first task's output path is the run's output directory plus "/a.txt".